Tarvik can step through a job's pages, but it cannot tell which ones have changed since the user last saw them. I want a round through a job to read what each shown page actually says, note whether it is new or changed, and quietly highlight the changed parts on the page. That lets a user skim a long job and see at a glance what is worth reading again.

The browser control interface is gaining three readings for a round: the main resource as the server sent it, the result of one of Tarvik's own reading scripts, and a highlight of blocks by their text. Each has an asynchronous `done`. WebKitBrowser prepares pages, drops them and resolves hosts ahead today, but has none of the readings, so it needs overrides for all three. The interface promises that `done` never runs after the control is gone. WebKit callbacks can arrive late, so I will hold a `shared_ptr<int> alive_` on the control. Each callback keeps a copy and drops the answer once the control has died. I am choosing this over cancelling every pending operation. The highlight also needs a style, and every content manager should carry it. So `NewContentManager` will call a static `AddRoundStyle`, and prepared views get it too.

The bodies will live in a separate `webkit_page_reading.cpp`, not in the main file. The interface says the readings must run where the page's own scripts cannot see or change them, which probably means an isolated script world, like the focus watch. There are edge cases. An error page or a page still loading gives nullopt. A failed script gives "". An empty block list clears any earlier highlight. A test should pin these down, along with a late callback after destruction not firing. The fake browser in the tests needs matching stubs.